Sentences written in other languages, such as Italian licence text or Croatian translation strings, get their lower-case words mistaken for pinyin syllables and converted, which corrupts them. Prose not in English should keep its own words. Capitalized titles inside it, like "Tao te ching", should still be romanized.

Today ApplyRules leaves a token open unless it is pinyin, western, a pronoun, another romanization, a loan, or a connective. So a lone lower-case syllable like Italian "che", "di" or "sia", or Croatian "je", is still a candidate for conversion. English function words are already weighed separately, but other languages get no such treatment. I want a sentence-level judgement: count the lower-case words of two or more letters that are not candidates, not pinyin-only and not glued, and ask whether more of them are outside the English lists than inside, with at least three. I cap the count at 16 words to bound the cost and cache the answer in a new Sentence field. The answer only matters for a sentence that has a candidate word.

Then I close a one-syllable, unmarked, toneless lower-case run in such a sentence. I skip it when the sentence holds a Wade-Giles-only word. I also skip it when the run sits blank-separated beside a capitalized candidate, because that keeps "das Tao te ching" going to "Dao de jing". Tests should pin the Italian line staying untouched and the mixed Croatian/German line converting only the title.